A text control gives no visible sign of which entry has keyboard focus, or at least nothing checks that it does. The focused entry's frame should be drawn in the keyboard navigation colour and other entries' frames should not. This lets users see where typing will go.

The EnterAndLeavingInvoke test already checks behaviour. Pressing Enter in the focused entry sends exactly one invoke message and one search message, and Tab then moves on without sending anything. Nothing in it checks what the controls look like. So a text control could drop its focus highlight without any test failing. I want the test to read pixels straight after Enter, while focus is still in the entry. I sample the focused entry's frame corner at (260, 15) and expect ui_color(B_KEYBOARD_NAVIGATION_COLOR). I sample the other entry's frame at (80, 40) and expect anything but that colour. I use a not-equal check there so the test doesn't fix the exact unfocused frame colour.

The coordinates depend on how this test's window lays out its two controls. I still need to confirm that both points land on a frame edge and not on the text area or the background. I also need to look at the text control's drawing code. If it does not yet switch the frame colour when its text view takes or loses focus, it has to start doing so. It must also redraw when focus moves, so the unfocused entry loses its highlight.